Every word in HTML-formatted text is drawn through the general drawText path. That path clips to a rectangle and processes prefixes, so it costs far more than drawing plain text at a point, and HTML panels and labels with a lot of text repaint slowly. Words that contain no ampersand or tab and fit inside the working area need no clipping and no prefix handling, so they should be drawn the cheap way. The result on screen must stay the same. Words that overflow the right edge, and words with prefixes or tabs, must still be clipped and processed as they are today.

Today drawWord sets the brush from the state's text background and then always calls canvas.drawText. It passes a cell from x to box.right, spanning box.top to box.bottom, with textFlags. That pays for clipping and prefix and tab processing on every word, even though most words are plain and sit well inside the box. wordWidth already tests for "&" or "\t" to choose between textWidth and a CalcRect measurement. I will pull that test out into an isPlainText helper so that measuring and drawing agree on what "plain" means.

In drawWord the fast path applies when the word is plain and x + width <= box.right. It calls canvas.textOut at x, with y equal to box.bottom minus the text metrics height, so the bottom of the text still lands on the box's bottom, as it does with drawText. DrawHtmlLine already has the word's width, so drawWord gains a width parameter rather than measuring again. The early return for x >= box.right and the brush setup stay ahead of the branch, so the background colour behaves as before. A word whose right edge lands exactly on box.right still takes textOut, because the comparison is <=. I prefer this to making drawText cheaper, because drawText's semantics are needed for the words that overflow or use prefixes.

The tests have to move with this. In this file I will add a textCalls helper that collects Text and DrawText calls in drawing order. drawnWords will report left and bottom from x and y plus the metrics height for Text calls, and from the rect for DrawText calls, so the existing expectations stay meaningful. The font test reads its three words through textCalls. The clipping test should assert that the overflowing second word is still a DrawText call with the clipped rect and no NoClip flag.

The panel tests also observe words, and their plain, fitting words now arrive as Text calls. Their words() helper should collect Text calls, and the assertions should use the x,y point instead of rect edges. For example, the second line's y becomes 28 + 3, because the text sits on the bottom of its line.